Every fast-loop entry carries its routine's index plus a separate callee offset for calls, so entries are 48 bytes. I want them smaller, down to 40, so more fit in cache. The routine should be found another way, with calculation chaining per routine still working as it does now.

I am dropping FastCode::routine. The callee offset moves into b, and the argument count moves into op2, which sits with span in the padding before k. The machine instead keeps m_fastRoutines, the Prepare entries in list order, and answers membership by bisecting it. chainCalculations probably relies on the per-entry routine to know which runs and for steps it may link. It also relies on it to know which routine's deepest stack-room need every run must check. Without that field it needs the routine's bounds some other way.

A binary search per lookup inside chaining would work. But chainCalculations is a free helper with no access to the machine, and its caller, probably fuseRoutine, already holds begin (the Prepare) and end. So I pass those two and state in the comment that no chain leaves that range. The caller needs a look to make sure heads and forSteps lie within it.

A test should pin down:
- the size of FastCode at 40;
- a routine whose runs all check the same deepest room;
- calls still reaching the callee's entry through b.